In the items register, the "client discount" mass-change command never does anything. It always reports that partner selection ("Избор на контрагент") is not available, even in builds that ship the partners module. Users need to pick a client, enter a special discount, and have that discount applied to every selected item for that client. The change should be atomic across the whole selection and end with a confirmation naming the client. Builds without the partner picker should keep showing the module-not-available notice.

Today `OnChangeClientDiscount` checks that rows are selected and that the user holds `UserRight::ChangeItems`. After that it unconditionally calls `ShowModuleNotAvailable`, because there was no way to reach a partner picker from here. The existing test `ClientDiscountWaitsForThePartnerPicker` pins that notice. So I want to keep it only for builds where no picker is installed, which a hook in the shell can report. If the hook is installed, I call it in list mode 1 to get a partner id and name, and a cancel returns quietly.

Next I prompt with `CEditValueDlg` using two decimals and round the result to 2. I treat a value not greater than 0 as "change nothing", which matches how the partner item data list behaves. That means a zero cannot be used to clear discounts.

For storage I don't want SQL in the dialog. The new `ItemMassChanges::SetClientDiscount` reuses `PartnerItemData::Add` on the Discounts list for each code. It runs inside a single `TransactionGuard`; an existing record for that client is updated and a missing one is added. Any failure leaves nothing changed, and the dialog then skips the success message. I keep a wait cursor scoped around the write only, so it is gone before the message box appears.

The test should install a fake picker that returns partner 7. It should pre-seed a discount on G1, select G1 and G2, type 12.5, and leave G3 unselected. It then checks that the picker got mode 1, that there is exactly one message with the client's name, and that `stock_discounts` holds G1 and G2 at 12.5 and nothing for G3. Afterwards the hook must be uninstalled so the old not-available test still passes.